On the PPP page, a password containing a character that the code page cannot represent, such as a Cyrillic letter, is accepted without complaint. That character silently drops out of what is sent to the modem, so the user's login fails for no visible reason. Validation should refuse such a password, clear both password fields, and ask the user to type it again.

Today `validatePppPage` trims the password, rejects it when blank (message 20), and rejects it when it differs from the confirmation (message 21). By the time text reaches the Edit, a character missing from the code page has already become the marker `ui::kNotInCodePage`. The field holds something other than what the user typed, and both fields lose the same character, so the match check passes. I can't recover the lost character afterwards, so I have to notice it at the moment it is typed. I'll watch `onKeyPress` on `edtPassword` and `edtConfirmPass` and set a member flag when that marker arrives. Validation then rejects with a new message 33, clears both fields and clears the flag. The flag also has to reset when both fields become empty through `onChange`, so that a fresh entry is judged again. It resets as well in `resetConnectionPage`, before the stored password is set back.

The existing `Retype` helper in the test types the string straight in. It needs to convert UTF-8 through `ui::Utf8ToAnsi` with the field's charset, the way a window would deliver it. A table row with a Cyrillic letter in both fields should then expect message 33 on `edtPassword`. Whether the blank and mismatch rows still pass after that conversion needs checking.